Changing the colour or thickness of selected shapes currently writes straight into the shape objects. The edit bypasses the document's normal editing path, so it probably can't be undone and may not mark the document modified. Colour and thickness changes should be ordinary undoable document edits.

Today ApplyColour and ApplyThickness hand ChangeSelection a lambda that assigns selected.colour or selected.thickness in place. Whatever the document's edit mechanism records, this direct mutation skips it. The cause is simply that the lambdas touch the data themselves instead of asking the document to make the change. I'll route each one through document.edit().Restyle(selected, colour, thickness). That means capturing the document by reference and passing the untouched attribute through from selected, so only one property actually changes. I'm not giving ChangeSelection an undo hook of its own, because Restyle keeps the edit logic in the document's editor, where other operations presumably live.

I still need to check that Restyle exists with that signature on the editor and accepts whatever type `auto& selected` resolves to. I also need to check how ChangeSelection loops over the selection: if Restyle changes the shape set or the selection while the loop runs, iteration could break. It's also worth confirming whether several selected items become one undo step or several. A test should apply a colour and then a thickness to a multi-item selection, check that each change alters only its own attribute, and check that undo restores the previous values.